Answering the three questions in the editor from the keyboard does not work well today. The questions are the unsaved-changes prompt, the file-changed-on-disk prompt and the confirmation before saving while the game is running. Alt keys are missing from some answers or not reliable. Every answer in each of these questions should have its own Alt key, with no two answers in one box sharing a letter. Pressing that key should choose the answer and close the box, just as a click does. Users who keep their hands on the keyboard need this, and so do users who cannot use a mouse.

Today these questions are probably built and run in one step inside the dialog layer. Their buttons may be standard buttons whose text carries no mnemonic on every platform, or labels whose letters collide. No test looks at the keys. Because the box is created and shown in the same call, a test cannot reach the buttons without faking the whole dialog. I want each question built by a function that returns the box, owned by a std::unique_ptr<QMessageBox> and not yet shown. Then the real code can exec it and a test can inspect and drive it. The functions would be something like Dialogs::unsavedBox, Dialogs::changedBox and Dialogs::confirmBox. The confirm box takes the action's label from its caller, for example "&Save", so the caller chooses that letter.

The answers are easiest to tell apart by role, not by text. Both the unsaved and changed questions have an AcceptRole, a DestructiveRole and a RejectRole answer. The confirmation has AcceptRole and RejectRole only. Each button gets an explicit label with an ampersand, and I pick the letters so they differ within one box. I compare them case-insensitively, because Alt+S and Alt+s are the same key. Whoever shows the box must still map the clicked button back to the right outcome through its role. Those call sites need a look once the builders exist.

The test runs each question once per role, on a fresh box each time. It checks that every button's text has an ampersand, that no lowered key repeats, and that the number of buttons equals the roles listed, so an extra unlabelled button cannot slip in. It then shows the box and makes it the active window. It waits for activation, because mnemonics only fire in the active window. It sends Alt plus the uppercased letter of the wanted answer.

One catch is timing. A mnemonic click on a button is animated, so it lands a short moment after the key press. The test therefore polls, up to 200 times at 10 ms each, until the box hides. Only then does it expect clickedButton() to be that answer and the box to be gone. A SCOPED_TRACE naming the question and the role makes any failure point at the exact button. The new includes for QAbstractButton, QMessageBox and memory belong in the test file.